Recovery after a crashed session is only tested inside the journal console tests, which copy a leftover journal into another workbench's data folder with their own helper. Other test suites, such as the list-export tests, need to set up the same crash scene. That setup should be available from the shared test workbench so every suite stages a crash the same way.

Today the JournalConsole fixture has a static CopyJournal. It creates the target workbench's "daten" folder and copies the journal file and its "-wal" companion next to each other. That is exactly what a session still running leaves on disk. The knowledge lives in one test file, though, while the recovery path now touches more: the question names the time and count of events, the lists come back, the save target and folders are restored, and the startup workbook is no longer reloaded. Tests for those effects will probably sit in other suites and should not duplicate the copy logic.

I am moving the body onto Workbench as a member, TakeRunningJournal, which uses its own Path. CopyJournal stays as a one-line forwarder so the existing call sites don't change. The files are still copied with QFile::copy, and its results are still ignored. If no "-wal" file exists, that copy simply does nothing, as it does now. A test should check that a journal taken this way still makes the recovery question come up on start.